In the test file for the tab frame and tab strip, two parameterized suites each carry an identical inline lambda that turns a change's name into a test name by replacing spaces with underscores. The rule for naming these tests should live in one place, so the two suites cannot drift apart and a reader sees the naming rule once. Test names and behaviour must stay exactly as they are.

Today `TabFrameKept` and `TabStripKept` are both instantiated over `Change` values, and each `INSTANTIATE_TEST_SUITE_P` passes its own copy of the same lambda. It walks `info.param.name` and maps ' ' to '_'. Any later fix, such as handling characters gtest rejects, would have to be made twice. Around the same time, the tool tests are moving their duplicated `read_text`, `write_text` and run helpers into a shared place, and this is the same kind of tidy-up, kept inside this one file. Both suites use the same parameter type, `::testing::TestParamInfo<Change>`, so an ordinary named function works as the name generator for both. A shared lambda variable would also work, but a plain function inside the anonymous namespace is simpler and can carry a one-line comment about what it does.

The function has to be declared after the first test and before the first instantiation so that both uses can see it. Because it sits in the anonymous namespace, it adds nothing visible outside the file. Behaviour does not change: the same characters go in and the same names come out. The current test names therefore act as the check. The listed tests should read exactly as before, for example the names with underscores where the change names have spaces.